In a group of radio buttons, the arrow keys do not behave as they do on Windows. On Windows, Down and Right move to the next button of the group in tab order, and Up and Left move to the previous one. The move wraps from the last button to the first, and the button reached becomes selected. Forms that were built for Windows depend on this. Users move through options such as rates or bearers with the arrows and expect each step to select, and to fire the selection's reaction. The arrows should work that way, going only through the enabled, visible buttons of the same exclusive group.

Today the WrappingButton template handles one radio-group keyboard case. In focusInEvent, when Tab or Backtab lands on an unselected radio button, selectedMate forwards the focus to the checked mate. It finds that mate by scanning the parent's direct QRadioButton children for one that is checked, auto-exclusive and enabled. Arrow keys are not intercepted at all, so they fall through to QRadioButton's own handling. That handling does not follow the Windows rule of going through tab order, wrapping round, and clicking the button it reaches.

The arrows need the group's members in tab order, starting after the current button and wrapping round. The focus chain is exactly the tab order and already goes round, so I walk nextInFocusChain from the button until I come back to it. I keep a widget only if it is a QRadioButton with the same parent, is auto-exclusive, is enabled, and is visible to the parent. I put this in a free function, groupMates, next to indicatorRect and captionRect. With that list, Down and Right take the first entry and Up and Left take the last, with no separate index arithmetic. I prefer this to ordering by child index or by screen position, because Windows follows tab order and the forms' tab order may differ from both.

selectedMate should share the same definition of "group", or Tab and the arrows could disagree about which buttons belong together. So it now asks groupMates and returns the first checked one. This also drops the hidden buttons that the old scan counted. groupMates itself makes the radio, auto-exclusive and parent checks, so the return types widen to QAbstractButton.

In keyPressEvent I act only on plain presses, ignoring the keypad modifier so that numpad arrows count. If the button has no mates, I still swallow the arrow so the focus does not wander out of a one-button group. Otherwise I click the target only if it is unchecked, so that no needless clicked signal fires, and then give it the focus with OtherFocusReason. That reason keeps focusInEvent's Tab redirect out of the way. Any other key goes on to the base class. Check boxes are untouched, thanks to if constexpr on kRadio.

Tests should cover a group whose tab order differs from its index order, for example 1, 0, 2. They should check the focus after each of Down, Right, Up and Left, including the wrap in both directions. They should also check that each step selects the button it reaches and fires that button's event exactly once. Real windows are worth covering as well, including a two-button group and one where the last button in tab order is not the last on screen.